The source files no longer match the project's formatting style. Several statements wrap early even though they would fit on one line at the project's column limit. Some short function bodies sit on a single line. Some long expressions run past the limit. Access specifiers and aligned ternaries are indented inconsistently. This makes diffs noisy and reviews harder. I want the image-saving code, and the other files that have drifted, reformatted to the project's configured style. Behaviour must not change at all.

In the image-saving code, a few spots have drifted from the formatter's output. The error message in `grab` is split across three lines. The `QByteArray` construction at the end of `EncodeJpeg` is wrapped after its first argument. The out-of-range rate message in `DCSavetoJPEG` runs past the line limit. `LastError` is written as a one-line body. None of this is a logic problem. The text simply isn't what the formatter produces, and each later edit to these files drags unrelated whitespace changes into review.

I'll rerun the project's formatter rather than hand-edit the spots, so the result is reproducible. The same settings explain the companion files. Short functions like `roundHalfEven` and `drawingFont` get expanded bodies. `protected:` gets indented inside the test fixture. Chained ternaries in the PNG test helper get their `?` columns aligned. The trailing comments in the GIF byte string are realigned. Long `EXPECT_TRUE`, `crc32` and `messageBox` calls are rewrapped. The GIF byte content itself has to stay exactly the same, with only the comment spacing moving.

The one real risk is a string literal or expression being altered rather than just moved. I'll compare the token streams before and after, looking hardest at the Japanese message texts, the `arg` chains and the byte literals. The existing tests should pass unchanged, since no behaviour is meant to differ. A formatter check in CI would be the natural way to keep this from drifting again, but whether one exists still needs a look.